When the notes under the grid in the "other data" window get longer text after a refresh, the MDI subwindow keeps its old height, so the notes are cut off or squeezed below what the grid and notes need. The window should grow to fit its contents whenever the text changes. It should never shrink below what the grid and notes require. The first time the window opens it should still size itself as it does today. Users lose information when the notes are clipped.

Right now OtherDataWidget builds a QVBoxLayout holding the grid and a frame with the notes label, then calls b->refresh(). The first show sizes the subwindow from the layout, but later refreshes only change the label's text. Nothing tells the enclosing QMdiSubWindow to grow, so longer notes get clipped. The layout also has no constraint, so the widget can be squeezed below its minimum.

I'll set the layout's size constraint to SetMinimumSize so the widget never drops below what its children need. I'll also register an update with the Binder that, after each refresh, grows the subwindow. The new text has to be laid out before sizeHint() is correct, so I defer the work with a zero-length single-shot timer instead of measuring inside the update itself. The fitting step casts parentWidget() to QMdiSubWindow. It returns early if there is no subwindow or the widget isn't visible yet, since the first show sizes the window on its own. If height() is below sizeHint().height(), it resizes the subwindow by the difference and keeps the width. It only grows, never shrinks, so a window the user enlarged stays as it is.

Edge cases: refreshes that arrive before the widget is shown, and the widget being destroyed before the timer fires. Passing this as the timer's context covers the second. A test should change the notes to a multi-line text on a visible window, process events, and check that the subwindow's height grew to fit. It should also check that a taller window keeps its height.